When the desktop app launches the local server as a child process and then crashes or is killed, the server keeps running. It holds its port and lingers as an orphan, and nothing ever stops it. The parent needs an opt-in way to have the server shut itself down once the parent is gone. The usual signals should not be the only exit path. The option must be accepted on the command line and listed in the help text. The help should also say where to find the real port when port 0 is requested.

Today parseCommandLine knows only --help/-h as a bare switch. Every other option expects a value, so a new flag with no value would be rejected. The server stops only on SIGINT or SIGTERM, and a parent that dies abruptly sends neither. A pipe on standard input is the dependable signal: when the parent goes away, the pipe closes and a read returns end of file. So I am adding a bare --exit-with-stdin switch that sets exitWithStdin on CommandLine. It is handled before the "!value" check so it does not need an argument. Given as --exit-with-stdin=x, it falls through to the normal value path and is not accepted as the switch. The field has to default to false. The main program can then start a detached thread that blocks in read() and sets stopRequested when input ends.

I am also updating the usage text. It gets the new line, and the --port entry now says that port 0 is reported in the "listening on http://ADDRESS:PORT" line, since a parent launching with port 0 must read it from there.

While here, daysFromCivil has moved from the http helpers into astro/dates.h. parseInstant therefore needs to include that header and call astro::daysFromCivil. It is a pure rename, so the arithmetic for the instant stays the same.

Tests should check that the switch parses alongside every other option, and that an empty argument list leaves exitWithStdin false.